Page calls are judged local or remote by the view's current address. Once a navigation starts, that address already points at the next page, while the old document can still post calls. Those calls get judged by the wrong origin. Each call should be judged by the address of the document that actually made it.

Today on_page_call reads webkit_web_view_get_uri(state.view) each time a message arrives. It passes that value to is_local_page and into page_call_origin. The view's URI changes as soon as a navigation begins. The document that is still loaded can keep posting through the "vandrel" handler until the new one commits, so its calls are judged by an address that is not its own. The fix is to record the address when the load is committed. on_load_changed already returns early for every event other than WEBKIT_LOAD_COMMITTED. At that point it clears the unanswered replies of the previous document, which makes it the natural place to record a new document_address on the window impl. If the URI is null, I store an empty string, the same fallback the old code used.

After that, on_page_call reads state.document_address instead of querying the view. The header comment on page calls also needs rewording. Before the first commit the field is empty, which is_local_page presumably treats as not local; that still needs a look. A test should start a navigation away from a local page and post a call from the old document before the commit. That call should still be judged against the old address. A call posted after the commit should be judged against the new one.